Saving an article's observations (and other single-text notes) currently costs two round trips to the server: one to check whether the row exists and another to update or insert. Over a remote server this is slow. Each save should take a single statement, with callers kept simple.

Today TArticulo::Grabar_Observaciones passes Grabar_Texto_Unico a count query on ARTOBSERVACIONES, a parameter name, the key, two catalogue statement ids (kActualizarObservacionesArticulo, kInsertarObservacionesArticulo) and the key column. The base method runs the count, then picks the update or the insert by the result. That is two statements per save. With "update or insert ... matching" the server makes that choice itself. So the base method only needs the table, the key column, the key and the text, and it builds the statement. I turn off Contar_Registros for that call, because the affected-row count would be another round trip that nobody reads.

Every caller has to move to the new signature: this article, TLentilla, TPrueba (where the key column in PLOBSERVACIONES is ID_MLENTILLA), and the unit-of-work test helper. The catalogue update and insert ids for observations are probably left unused; that still needs a check. One assumption needs care: matching on the key column has to stay one row per key, just as the old count-then-update did. A test should write observations twice for the same key. It should check that there is still one row holding the latest text, including when the first write was an insert.